The bank-row import benchmark resets the year between iterations by rewriting the ledger and deposit files and deleting the history file. The year's journal of recorded changes now survives that reset, so iterations stop starting from an identical year. The benchmark needs a true fresh start for each iteration, or its timings mean little.

In BM_ImportBankRows, each iteration pauses timing, deletes HistoryPath(s), and writes the original ledger and deposit bytes back. A per-year journal of recorded changes now exists, declared in store/RecordedChange.h. Nothing in the reset removes it. Entries left over from the previous iteration's import would probably be replayed or appended to when the year is settled later, which writes the old operations back into freshly restored files. So each run would grow the year's state instead of repeating the same work. The fix is to delete YearJournalPath(s) with std::filesystem::remove alongside the history file. That means adding the RecordedChange.h include.

I prefer deleting the file over resetting the journal through some store API. The rest of the reset already works at the file level, and remove quietly ignores a missing file, which covers the first iteration. It still needs a look whether anything else, such as a lock or side file, hangs off the journal.